The player takes only one video on the command line, and Ctrl+O opens only one file, so watching several videos means opening each by hand when the last one ends. I want to be able to give several videos, or a whole folder, and have them play one after another in the mode the previous one ended in. It should also be possible to step to the next or previous video. A file that cannot be opened should be skipped instead of ending the run, and the run should fail only when none of the files opens.

Today kUsage describes a single VIDEO. The exit-status text says 255 means the video cannot be opened, and the --from-desktop note says a file that cannot be opened is explained in a message window. Ctrl+O is documented as opening one other video. Since I am making the player accept a list of videos, this help text has to match the new behaviour. The usage line becomes VIDEO [VIDEO...]. A short paragraph says the videos play in turn, each in the mode the one before ended in, and that an unopenable one is passed over. The --from-desktop note then only applies when no file opens, and each failure is explained in a message window. Exit 255 becomes "no video given can be opened". The keys section also gains Ctrl+Shift+O for a folder and Page Down / Up for next and previous, and Ctrl+O now mentions choosing several files.

The argument handling, the playlist and the new key bindings live elsewhere and still need checking against this wording. One thing to keep in mind is that "--help" next to another word is still taken as a path. The startup test matches the first usage line exactly, so it has to expect the new line. It should still find the --from-desktop, S / P and Exit status sections. With a missing file after --help, it should still exit 255.